The markup analyser labels XML too loosely. Any XML whose first 512 bytes contain the text "csl" is called a CSL style, and any XML with an attribute value starting with Evernote is called an Evernote export. Neither check looks at the root element. Ordinary XML documents get the wrong type as a result. Both formats should be recognised only when their own root element is present. Separately, the NTFS records drawing test should cover only the sector cases it is really about.

In SVGAnalyser::AnalyseBuffer, the first test is the SVG tag list, and only its type check looks at the document's structure. ENEX is chosen whenever `="Evernote` appears in the first 512 bytes. CSL is chosen whenever the bare substring "csl" appears there, which also matches unrelated words and attribute values. I will make each check also require its root element, "<en-export" for ENEX and "<style" for CSL. I prefer requiring both markers to replacing the old marker, because the attribute test still tells these formats apart from other XML that merely has a style or en-export tag.

The NTFS records test DrawingsAreFoundByWhatTheyBeginWith currently mixes two concerns. It checks the length-form start and a folder index entry, and it also checks XML with an svg or doc root against fileType 91. The markup cases test analyser behaviour rather than how NTFS sectors are told apart. I will narrow this test to the length form and the index entry, and the markup cases probably belong with the analyser's own tests; that still needs a look. I will drop the table and SCOPED_TRACE loop. Both buffers get padded to two sectors: the length form with 0x41 throughout, the entry with spaces.

The new test should pin two things. First, the length form is recognised at all, so I will assert non-null and then check fileType 91. Second, an index entry for record 461 yields no analyser whatsoever. That is stricter than the old condition, which only required "not type 91". The analyser tests should pin that XML with only "csl" somewhere, or only an Evernote attribute, is no longer typed as CSL or ENEX.